Importing a return from a JSON file has two weaknesses. First, the only limit on how much is read is the size the file reports, and the checks that it is a regular file happen separately from the actual read, so a file that reports a misleading size can still be read without bound. Second, refusal messages repeat the JSON path, date text and choice codes exactly as they appear in the file. A key with control characters or thousands of characters then comes out as terminal garbage or a huge message. The import should read no more than its limit from a regular file only, and every message should stay a short, readable line.

Right now `importFromFile` calls `files::requireRegularFileOrNothing`, checks `QFileInfo::isFile` to report a missing file, opens a `QFile`, compares `file.size()` with the 1 MiB limit and then calls `readAll()`. That looks the file up several times over by name, and the size guard trusts what the file reports. A file whose reported size is smaller than what it actually yields passes the guard, and `readAll()` keeps going. I want one read that refuses anything but a regular file before taking a byte and stops at the limit, whatever the reported size. `files::readAtMost(filePath, largest)` should do that. I still keep the `json.size() > largest` check afterwards, since the helper probably reads one byte past the limit so that "too large" can be told apart from "exactly at the limit". I should confirm that in the helper.

The "A fájl nem található" message still has to appear for a path that does not exist. Without `QFileInfo` I use `lstat` and treat only `ENOENT` as missing. `lstat` does not follow links, so a dangling link counts as existing and falls through to the reader, which presumably refuses it as not a regular file. That matches the old behaviour, where `requireRegularFileOrNothing` ran first. Any other `lstat` failure also falls through, and the reader's own error covers it. This needs `<sys/stat.h>` and `<cerrno>`. The `QFile`-based "Cannot open file" message goes away with it, so whatever error the reader raises has to be worded well enough on its own.

The second problem is the text in messages. `refuse` puts the JSON path straight into the message. The path is built from object keys, so a key that starts with an escape sequence followed by 900 characters becomes a message that clears the terminal and floods the screen. `dateAt` echoes the bad date string, and `choiceAt` echoes the unknown code, in the same raw way. I route the path through `files::shownText(path, 120)` and the date and code values through `files::shownText`, which should escape control characters and shorten the text. The path is cut explicitly at 120 because it is the piece most likely to grow long. The list of valid codes comes from the form, not the file, so it stays as it is.

Tests should cover several cases. A JSON file whose key holds an escape sequence plus a long run of characters should give a refusal with the escape visible as text and the line shortened. A missing file should still give the "nem található" message. A file just over 1 MiB should give the "túl nagy" message. A non-regular path such as a FIFO or a link should be refused without hanging on a read.